The main window never says which game folder it has loaded. After startup, or after switching folders, users cannot tell at a glance which Grand Prix 4 installation the thumbnails come from, and there is no quick way to open that folder in the file manager (Explorer on Windows). I want a line below the pages that names the loaded folder in the platform's usual path form. Clicking it should open the folder in the file manager. A long path should be cut off rather than make the window wider. The pages should keep the height they were designed with. Folder names containing spaces, non-ASCII letters or markup characters must show correctly.

Today the TForm1 constructor builds the pages and connects the external editor's signals, then calls wire() and updateActions(). Nothing in the window shows the folder that loadFolder reads. I'll add a QLabel to the bottom of the window's existing layout. I'll set its horizontal size policy to Ignored so a long path is clipped instead of forcing a minimum width, and its vertical policy to Fixed. Because the label takes space from the pages, I'll grow the window by the label's size hint height right after adding it, so the pages keep their designed height.

The label uses rich text with a single anchor, so the path reads as a link and is reachable by keyboard as well as mouse. The displayed path goes through QDir::toNativeSeparators. Both the href and the visible text go through toHtmlEscaped, so names like "a&b <i>c</i> #1" don't turn into markup. Rather than trusting the href, I'll connect linkActivated to a public openGameFolder method that opens the remembered folder with QDesktopServices. If that fails, it reports through m_dialogs.message instead of failing silently. If no folder has been shown yet, it does nothing. A private showGameFolder sets the text and a tooltip holding the full path, since the visible text may be clipped. It still has to be called wherever a folder is successfully loaded, probably from loadFolder. I also need to check that this happens only after a successful load.

The header needs folderLine() for tests, plus openGameFolder, showGameFolder, and two members: the label and the shown path. A test should launch with folder names that are plain, contain spaces and non-ASCII letters, and contain markup characters. It should check that the label's plain text is "Game folder: " followed by the native path. It should check that the label is drawn below the page control with ink about as wide as the text. Finally, it should click the link with a file URL handler installed and confirm exactly one URL arrives, naming that folder.